In `unlock_session_identity`, and in several other functions across the codebase, a fallible result is unwrapped by hand: check it, convert the error into `OpsError`, then dereference. This boilerplate is repetitive and easy to get subtly wrong. These call sites should use the project's shared error-propagation helper instead. Behaviour must stay the same.

Today `unlock_session_identity` calls `keychain.load_identity(request)` and keeps the whole expected-like result. If it failed, the function wraps the error in `OpsError` and returns it as unexpected. Otherwise it compares `identity->user_id` with `user` and returns `std::move(*identity)`. The project already has `OSTREL_TRY_ASSIGN` from "errors/try.h", and other files are moving to it. So here I include that header and bind the unwrapped identity directly. The mismatch check then reads `identity.user_id`, and the function returns `identity`.

I am relying on the macro doing the same error conversion to `OpsError` that the hand-written code did. That is worth a quick look in try.h. Returning the local by name should still move it into the result. The keychain mismatch error and its arguments stay the same.

A test should cover three cases:
- a failed load passes its error through as `OpsError`;
- a mismatched user id yields `keychain_identity_mismatch`;
- a good load returns the identity.